The helpers that run the selfx tool the way a user's shell would, and that build a minimal PE32 stub image, exist only inside the CLI build/info test file. Other tests that want to drive the tool end to end, or need a stub the builder accepts, can't reuse them without copying the code. They should be shared test support so any test can use them. As part of this, running the tool should not crash the test when the command cannot be started. It should report failure instead.

Today the CLI test file has its own RunResult struct, a RunTool function and a FakeStub function in an anonymous namespace. RunTool builds a command from SELFX_TOOL_PATH plus the arguments plus " 2>&1" and reads it through popen. Its status is the WEXITSTATUS, or -1 when the process did not exit normally. FakeStub builds a 0x400-byte image. It has MZ and e_lfanew at 0x80, an i386 PE header with one section, a 224-byte optional header marked PE32, and a section whose size and raw pointer are both 0x200, so its data ends the file. It then adds trailing_bytes of 0x5A.

I want these in the shared test support, declared in the header next to MakeZip and defined in the support source. The default trailing_bytes = 0 stays on the declaration only. The definition needs <sys/wait.h> for WIFEXITED/WEXITSTATUS, and the CLI test file no longer needs it or <cstdio>. Inside namespace test, FakeStub can call Le32 directly. The CLI test then just brings in the names with using declarations, so its test bodies stay as they are.

While moving RunTool I'll fix one thing. The old code passed popen's result straight to fread. If popen fails, that is a null FILE*. Now it returns early with status -1 and empty output, which matches the documented meaning of -1. I'll keep the code otherwise byte-for-byte apart from the unqualified Le32 call and the default argument, so the stub and the tool invocation behave as before. The existing CLI tests should keep passing unchanged, and that is the check that nothing moved.